The extraction form of the command only works when glint-extract-image sits in the same folder as the program that was run, or when the program was started by bare name and the helper is on the search path. After installation the helper lives in the installed tree's program folder instead, so extraction fails there. It should find the helper in either place, including when the program itself was started through the search path.

Today `extract` builds the writer path from argv[0]. If argv[0] has a parent folder, it uses that folder plus "glint-extract-image". Otherwise it uses the bare name and lets `_spawnvp` or its counterpart search the path. That layout fits the build folder and a portable copy. It breaks for an installed tree, where the helper goes into a libexec-style program folder and not next to the binary. It also gives nothing useful when the program is launched by name from PATH, because argv[0] carries no folder.

First I'll work out the program's real location. On Linux, reading the /proc/self/exe link gives the true file even when the program was started by name. If that read fails, for example on other systems, I fall back to argv[0]. From that folder I look for the helper beside it first, since that covers the build folder and portable copies and keeps their current behaviour. If it isn't there, I build a path relative to the folder using GLINT_LIBEXEC_FROM_PROGRAM and normalise it lexically. The bare name remains only for the case where no folder is known. A relative offset is better than a hard-coded absolute install prefix because it keeps relocated installs working. The existence check passes an error_code so it doesn't throw.

GLINT_LIBEXEC_FROM_PROGRAM has to be defined by the build system, as the relative path from the bin folder to the libexec folder. The header comment needs updating to match. Tests should check that the helper beside the program wins, that the installed-tree fallback resolves correctly, and that starting the program by name on Linux still finds the helper.